File-type settings with long values, such as a long command line, come back empty when read from the registry. Because the file-type menu rewrites whole types when it moves or edits them, the long value is then saved back empty and lost. Values of any length should be read back intact.

ReadFileTypeValue currently hands the work to ReadStringValue with an empty default. That helper probably reads into a bounded buffer and falls back to the default when a value doesn't fit. So an over-long value reads as "", and the next time the menu moves or edits the type, it writes that empty string back. I don't want to change ReadStringValue itself, since other settings probably rely on it. Instead I read file-type values directly. I open the key with OpenSettingsKey and ask RegQueryValueExA for the size first. Then I allocate Size + 1 bytes, read again, and terminate at Size, so a stored string without a terminator still ends cleanly.

On any failure (missing key, missing value, allocation failure, or the value growing between the two queries), I free the buffer and return a calloc'd empty string. Callers therefore always get a heap string, as before. I still need to confirm that ReadStringValue's result was also released with free, so the callers stay unchanged. A test should store a value longer than the old limit, read it, move or edit the type, and check the value survives. It should also check that a missing value reads as an empty string.